Every plug-in test file repeats the same long identity check: unique id, padded name, API and plug-in versions, description and about text, parameter names, defaults and types, capability table, default values on fresh 24- and 32-bit instances, and refusal of bad instantiations. The copies have begun to differ in small ways, and each new plug-in adds another. The Bubbles1 test should state only what is particular to Qov3DBubbles1 and rely on one shared check for the rest, with the same coverage as today and no weaker assertions.

Today `IdentityParametersAndDefaults` for Bubbles1 checks everything by hand. It reads `info()` and compares the 4-byte unique id with "wv01", the 16-byte name with a local `padded` helper, API major 1, minor 0 and plugin type 0. It then reads `extendedInfo()` for major 3, minor 921, a description suffix and an about prefix. It walks 21 rows of name and default, expecting parameter type 10 for each. It checks 22 capability values and then that capability 22 is 0. It instantiates at 8x4 in 24- and 32-bit, reads back every default, and deinstantiates with result 0. Last, it expects null from 16-bit, zero-width and zero-height instantiation, and `kFailure` from deinstantiating null.

The Brushes1, EchoLoop1 and Jitter1 tests carry near-identical copies, each with its own `padded`. They differ in only a few places. Brushes1 and EchoLoop1 compare the description exactly, while Bubbles1 only checks its ending. Jitter1 answers the parameter type with `shell::kFailure` rather than 10. Brushes1 and EchoLoop1 report 0 for capability 1 even though they still accept 24-bit instances. Those differences are data, not logic, so one routine driven by a per-plug-in description of what to expect fits better than keeping four copies in step.

I'll describe Bubbles1 as a `testsupport::ExpectedIdentity` value, `kIdentity`, with designated initialisers: name, unique id, minor version 921, the description with `descriptionEndOnly` set, the about prefix, the same 21 rows, and the 22 capability values copied exactly. Everything shared stays as a default in the structure: API 1.0, plugin type 0, major version 3, parameter type 10. Bubbles1 then needs no override. The test body becomes `expectIdentity(plugin, kIdentity)` followed by `expectRefusals(plugin)`, both from `tests/support/identity.h`. I keep refusals separate because they do not depend on the plug-in's data. A bigger per-plug-in base fixture was the other option, but the other files already take their session helpers from `tests/support/session.h`, so plain free functions are the smallest shared piece.

The helper has to keep every assertion the old code made. It should take the parameter count from the size of `rows` rather than a hard-coded 21. It should take the capability count from the table and still check that the index just past it answers 0. It should instantiate at both 24- and 32-bit no matter what capability 1 says, because the other plug-ins take 24-bit while not offering it. Names still compare against the 16-byte, zero-padded form, and the unique id against exactly 4 bytes. Message streaming should still name the failing row or capability index so failures stay readable.

With `padded` gone, I need to check that nothing further down this file still uses it. `depthOf` and the `Frame` alias stay for the processing tests later in the file. The include of `tests/support/identity.h` goes next to the host header. `tests/support/session.h` is only needed if the Bubbles1 session code moves to it too, and that still needs a look, so I'll leave it out for now.

The test should pin down that Bubbles1 still passes with the same strictness: an exact-length padded name, the description matched only at its end, 22 capabilities plus a zero 23rd, defaults read back on live 24- and 32-bit instances, and all four refusals. A quick check that the helper fails when one row's default is changed would confirm that it truly compares each row and has not become a no-op.